Every form that shows an item-type drop-down reads ItemType.DAT with its own copy of the same table-walking loop. In the items filter form this copy duplicates the item form and item search form. The lookup contents should be declared once and shared, so the forms cannot drift apart.

Today the items filter constructor hands ui::fillLookup a lambda that clears cboItemType. The lambda sets the TypeName1 index on ItemType.DAT from database::company(), opens it, and adds each TypeName with its ItemTypeID as item data. The same loop sits in TfrmItem::fillItemTypes and TfrmItemSearch::loadItemTypes. The party forms and sub-account combos have near-identical variants. The duplication is the problem: the file name, index, text field and id field are written out in every form.

The work across these forms moves the fill to a declarative source, a ui::LookupSource passed to an overload of fillLookup that takes the database. Named sources live in database/LookupSources.h. Here I call fillLookup with database::company() and database::lookups::itemTypes(), and keep setMinimumContentsLength and setCurrentIndex(-1) as they are.

A test should check that the combo still lists type names in TypeName1 order with ItemTypeID as item data. It should also check that the combo starts with no selection.